Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some continuation breaks and comment alignment don't match what the formatter produces. Bring the parser source, a control-request header and the UTF-8 tests back into line with the formatter so that formatting checks pass and later diffs stay clean, without changing any behaviour.

In this file, the return expression of IsNameStart breaks partway through its last clause, so the code-point exclusion wraps oddly under the 0xC0 test. Further down, the declaration of the root element's `name` (taken with substr and find_first_of over the delimiters " \t\r\n/>") sits on a single line that is too long. I'll reflow both the way the formatter would. The 0x2000–0x206F exclusion group moves whole onto its own continuation line. The `name` initializer breaks after the equals sign. The tokens stay identical, so the logic is unchanged and the "the root element has another name" failure path is untouched.

The same pass covers the other files. The SendControlRequest declaration fits on one line again. The trailing comments in the UTF-8 malformed-input table get realigned, and the sequence-case table is placed one entry per line. There is no new behaviour to test. The existing parser and UTF-8 tests should still pass unchanged, and re-running the formatter afterwards should leave every file as it is.